The plane halftoning call takes the settings record plus a long run of loose arguments: bits, the two dot dilutions, useDots, the dither method and the slot. Most of these are already fields of that record. Callers such as the benchmarks type them in by hand (2, 0.8f, 0.6f, 111), so they can drift from the real settings, and each call re-derives the dot levels. The call should instead take one read-only value, built once from the active settings and shared by every worker of a job. The benchmarks should measure exactly what a job does with those settings.

Today each benchmark builds an ActiveSetting from BenchSettings(). It then calls HalftonePlane with that record and separate literals: bits 2, middle dilution 0.8f, large dilution 0.6f, useDots 111, the swept method, and a slot. BenchSettings() already sets Bits to 2 and UseDots to 111, but it never sets MiddleDotDilution or LargeDotDilution. The dilution values live only in the call. Inside the halftoner, the dot levels are derived from the setting fields on every call, and the row-by-row state even derives them twice.

I am moving to a HalftoneParams value made by HalftoneParams::Of(setting). It carries the levels, the per-slot curves, the dilutions and the dither method, so HalftonePlane shrinks to params, plane, width, height and slot. For the benchmark to keep measuring the same inputs, BenchSettings() has to gain MiddleDotDilution 0.8f and LargeDotDilution 0.6f. Otherwise Of would pick up whatever defaults the record has. The dither method is a benchmark axis, so I build the params once and then overwrite ditherMethod from state.range(0), rather than adding a method argument back. The fuzzer and the job code get the same treatment; the fuzzer reassigns ditherMethod inside its loop.

In the parallel benchmark, one params value is shared by all threads. The header comment needs to say that this value, not the settings record, is read-only and may be shared. Slots come from the plane index. The new code applies a curve only when the slot is in [0, kSlotCount), so a thread count above that range halftones those planes without a curve. Because the curves now come prebuilt in params, the timed region may no longer pay for building them, so timings may shift somewhat. A test should pin that the new call yields byte-identical planes to the old argument list for the same settings, slot and band.